The benchmark never measures what the line monitor window costs while it is open and following its newest entry. Operators leave it that way during live runs, so the benchmark should show that it barely lowers the paced exchange rate and adds almost no program CPU.

This file holds the benchmark's pass/fail thresholds as named constants, each with a comment saying what is compared with what. Examples are the turnaround excess limit, the recording's share of the paced rate, and the memory growth bound. The benchmark gets a new paced live run with the monitor toggled on. It is compared against the plain paced run on two measures: its rate as a share of the paced rate, and the CPU seconds per wall second it adds. Both measures need limits here, next to kRecordingRateTarget, since that is the closest existing comparison.

I set the rate share at no less than 0.99. That is looser than the recording's 0.995, because redrawing a window on every entry probably costs more than appending a line to a file. I cap the added CPU at 0.01 s/s. I want CPU as its own bound because a monitor can hold the rate while burning CPU.

The monitored run takes the same PacedSeconds-free duration as the recording, which is opt.seconds. This keeps the two comparisons alike. The check worth pinning down is that a monitored run inside both limits reports pass, and a rate share below 0.99 or extra CPU above 0.01 fails.